The loader accepts any first line that merely starts with "VST" as a valid header, so a file whose first line is "VST" followed by anything else loads as if it were fine. A first line longer than the small header buffer is worse: only its start is checked, and the rest is then read as though it were the first entry. The loader should accept only a first line that is exactly the expected header. Any other first line, whatever its length, must be rejected as a bad format, with no part of it treated as an entry.

Today `db_load` reads the first line into a 17-byte buffer through `read_line`, with a limit of 14. It checks for a NUL and then calls `parse_header`, which compares only the first three characters against "VST". This has two effects. First, "VSTanything" passes the check. Second, if the first line is longer than the limit, `read_line` stops partway through it. The rest of that line is then returned by the first `read_line` call in the entry loop and parsed as a record. The read error check is also narrow, since `ferror` is only consulted when the length is zero.

I'll make `parse_header` compare the whole line against `VST_HEADER` with `strcmp`. The first line also has to be consumed to its end whatever its length. A bigger buffer would only move the limit, so I'll read in pieces instead. The buffer is sized to the header plus a little slack, with the limit set to the header's length, and I keep calling `read_line` until a piece ends in '\n' or input runs out. Only the first piece can match. Any further piece means the line was too long, so the result is "not the header". I track a NUL across every piece and report it once as line 1, through a small reporting helper that `nul_in_line` shares so the message stays the same. `ferror` is checked after the loop no matter how many bytes were read.

Since the read buffer keeps the '\n', `VST_HEADER` probably has to carry the trailing newline for the exact compare to succeed. I still need to check its definition and any other callers of `parse_header`, which will now reject lines they may have passed before. A first line with no newline at end of file falls out of the loop when `read_line` returns 0, and it is never accepted, since `ok` is cleared before that last call. An empty file yields "bad file format". `db_load` now declares `len` itself just before the entry loop.

Tests should pin down the following:
- The exact header loads.
- The header followed by extra text on the same line is rejected.
- A very long first line is rejected, and none of its tail is parsed as an entry.
- A NUL anywhere in the first line, even beyond the first piece, is reported as line 1.
- An empty file is reported as a bad format.